The collection settings dialog has become one large class that owns everything directly: the saved-rules bar, the rule test with its report and proposed markers, and the collection-history controls. Their members are scattered across several source files, and the history file even builds the unrelated "自动识别编码" box. The class is hard to read, and tests have to call dialog methods to drive any one part. I want each of these groups to stand on its own, with the dialog only placing and connecting them. What the user sees and does must stay exactly the same.

Today the constructor calls AddRuleSetControls and AddHistoryControls, and both are member functions of CollectionSettingsDialog. The history source file defines AddHistoryControls, UpdateEncodingChoice, TypedSite, ForgetHistory and RetryUnconfirmed on the dialog. AddHistoryControls also creates autoEncodingCheck_, sets the utf8Check_ to autoEncodingCheck_ tab order and connects the toggle, none of which has anything to do with history. In the main file, AddFieldHelp carries the tooltips for skipSeenCheck_, forgetHistoryButton_, ruleSetCombo_, the save and delete buttons and testRulesButton_. The file also closes and reopens namespace moling partway through, which suggests it was pieced together. The real problem is that the dialog header has to declare every widget and slot of three separate features.

I'm going to split out three helper objects owned by the dialog: one for the rule-set bar, one for the rule test panel, and one for the history controls. Each one parents its widgets to the dialog itself, so geometry, object names and tab stops stay where they are, and nothing needs to be re-laid out. The helpers get what they need through small callbacks rather than a pointer back to the dialog. The history part receives the typed address as WithScheme(ToGbk(sourceUrl_.edit->text())) plus the database file. The test panel gets a function that builds its parameters from FieldsAsTyped() and the owner's DatabaseFile(). This keeps the helpers from depending on the dialog's header, which is the point of the split. Going the other way, signals report back: a set chosen, save clicked, and proposed markers to use. I considered giving the helpers friend access to the dialog's fields, but that would just spread the old coupling across more files.

Some things stay in the dialog because they are rule fields and not features. autoEncodingCheck_ moves back in, with its geometry under the UTF8 box, its tab order after utf8Check_, and UpdateEncodingChoice disabling utf8Check_ while it is checked. The interval, connection count, upload connection count and the two auto-detect checkboxes go into an AddRunFields helper, keeping their existing object names. The field table that "确定" walks must now take the skip-seen box from the history helper. The tab order from autoBodyCheck_ into the test panel's use-proposed button also has to be set again.

The dialog keeps the glue. ShowRuleSet fills the fields, copies the WordPress target fields and holds the owner's interface address and category as pending. SaveRuleSet refuses a set whose numbers fail NumbersInBounds. UseProposedMarkers overwrites a title or body pair only when both halves of that pair are non-empty. ApplyOwnerFields applies any pending owner fields and then marks the chosen set as last used. OpenFor refreshes the bar from its own last-used name.

closeEvent has to stop the running test first. After that, if the typed fields, interface address or category differ from the owner's, it asks whether to keep the edits. A yes runs ApplyAndClose, and the close is ignored if a number is out of bounds. The tooltips that were in AddFieldHelp for the moved widgets need to travel with their widgets, so those entries come out of the dialog's table. The QComboBox and QPlainTextEdit includes go, and QCloseEvent comes in.

The steering tests currently call d->ChooseRuleSet, DeleteRuleSet, TestRules and Testing. These become calls through accessors, such as RuleSets().Choose or RuleTest().StartOrCancel and Testing. The tests should still find RuleSetCombo, TestRulesButton, TestReport and UseProposedButton by name, and they should confirm that choosing a set restores the fields, that a broken file changes nothing, that delete asks first, and that the test runs on a worker using the fields as typed.